The main window is meant to serve every program in the suite, but it still carries one program's waypoint-library handling: its status text, the library setting in the ini file, and Save Library. It also reaches other code through a global instance. A window restored from the ini file goes to its stored position and size even when that no longer fits the screen. A one-line field can swallow a command key such as Ctrl+E, so that command does nothing while the field has focus. Every refused open shows the same generic "Can't load file" message. I want a program-neutral main window that always appears centred and fitted to its screen, with every command key working from every field and each program able to give its own reason for refusing a file.

Today TfrmMain branches on description_.HasLibrary in several places. It reads and writes the "Database"/"DataBase" key, writes "Waypoints Library: …" into status panel 1 through SetStatusBar, and its SaveLibrary does a dynamic_cast to TMarovinDocument. This is one program's behaviour sitting in the shared shell. The driver already owns ShowDocumentStatus and ClearDocumentStatus. I can give it LoadSettings and SaveSettings hooks that receive the TIniFile and let the Marovin driver keep LibraryFileName, SetStatusBar and SaveLibrary itself. The shell then always calls ClearDocumentStatus and never needs to know about a library. The g_instance global and TfrmMain::Instance() go as well. Drivers already receive the TfrmMain&, so whatever still calls Instance() needs a look and should take the reference instead.

Opening a file is split awkwardly. ReadHeader returns a bool that can silently abort, CreateForOpen only gets the file name, and any exception or null form becomes "Can't load file: <name>". I want ReadHeader to be a plain notification and OpenForm to receive the already parsed TXmlDocument. That gives three outcomes. If a driver returns null, it has already told the user why (Marovin's "not available in this version" is one case), so the shell just returns. If the driver throws a dedicated refusal exception, its text is shown as is. Any other exception keeps the generic message. In both exception cases the half-built form is dropped, the status is cleared and the file name is reset.

For window placement, LoadSettings currently does move(left, top) and resize(width, height) straight from the ini file. CentreOnWorkArea only moves the window, clamped to the virtual desktop's top-left corner, so an oversized stored size stays oversized. I'll put the geometry in a pure PlaceMainWindow function that takes the size, the minimum size, the frame margins, the work area and the desktop origin. A small PlaceOnScreen wrapper will collect these from the widget's screen, falling back to the primary screen, with empty rects if there is none. Both LoadSettings and CentreOnWorkArea will use it, so the stored Top and Left no longer decide anything. The frame margins are zero before the first show, which is probably why placing again on show still matters. SaveSettings keeps writing Top and Left.

Command keys are the subtle part. A QLineEdit accepts ShortcutOverride for its own editing keys, so the shortcut never fires. I'll install an application-wide event filter and, for a ShortcutOverride aimed at a widget whose window() is this one, ignore the event when it matches an enabled, visible action's shortcut exactly. The keypad modifier is stripped first. Keys that don't match still reach the field, and dialogs and other windows are left alone. The filter must be removed in the destructor.

Along the way, the window icon comes from description_.Icon instead of a path built from the lowercased name. Folders are prepared from the name and OwnFolders. ShowApplicationError gets the program name. Shared helpers such as Command, NewEntry, ShellIcon and a help-file path reduce duplication in the program descriptions.

Tests should pin down several things. A field that claims every ShortcutOverride must still let Ctrl+E and the other report commands run. A stored size larger than the screen must come back fitted and centred. A refusal exception's text must appear in the error box. Marovin's library status, its ini key and Save Library must keep working through the driver.